When a buyer confirms an order on the confirm-order screen, the app tells the server what was paid, but it builds that payment notice from whatever the screen shows when the order's reply arrives. Anything that changes the quantity or total while the order is in flight, such as the stepper's action firing underneath the progress overlay, makes the notice report an amount the order never asked for. The notice should always carry the amount, merchant, member and parent code that the order request itself was sent with, and only the order number should come from the reply.

Today confirmBtnAction sends SAVEPORDER built from the screen's current state: totalPrice().text(), memberCode, merchantCode and parentCode(). The reply handler, guarded to the OrderViewController, then builds the PAYORDERNOTICE inside the startPayment call. It reads me.merchantCode, me.totalPrice().text(), me.memberCode and parentCode() again at that moment. So the notice describes the screen as it is when the reply lands, not the order that was submitted. The overlay stops taps, but the stepper's own action (pressAddBtn) can still run and move the quantity, and the notice would then report, say, 59.70 for an order of 19.90.

The cause is that the notice's fields are read late from mutable screen state. The fix is to read them early. Before sending, I build the PAYORDERNOTICE value with an empty orderNum and the merchant code, amount, member code, member type "P" and parent code as they are now. The order request then takes its amount and parentCode from that same value, notice.amount.value and notice.parentCode.value, so the two requests cannot disagree. The lambda captures the notice by value. On reply it copies it, sets orderNum from the server's orderNum, and passes that copy to ServerRequests::request. The reply supplies only the number, as the comment should say.

The other way the code suggests would be to lock the quantity and the stepper for the whole time the request runs, so the screen cannot change. That only guards the paths I know about. The stepper's action can be run directly beneath the overlay, and any future reload or edit would reopen the gap. Snapshotting the request is simpler, and it states the invariant directly: the notice describes this request. Storing the amount on the controller as a member would also work, but it brings back shared mutable state across resubmits. A capture ties the value to one request.

Edge cases are few. The claim path, the failed transactionToPay path and the not-started path behave as before. me.orderNum is still set from the reply, and the claim is still keyed by orderCode, or by orderNum when orderCode is empty. SAVEPORDER's other fields, such as buyCount, specifCode and the delivery fields, are still read at tap time, which is already the moment the request is made. I should check that the op field wrappers expose .value as I use it, and that copying PAYORDERNOTICE is cheap and allowed.

The same late read exists elsewhere and should change alongside this one. The order detail's payBtnAction reads me.payOrder at reply time for the merchant, amount and orderCode, and the order may reload meanwhile. The payment detail's sendRecord reads me.myOption, me.proCode and me.merchantCode, where the option shown can change. Both should snapshot their notice the same way, and the detail screen should also capture the orderCode it is paying.

A test should open confirm-order with quantity 1 (total 19.90) and hold the SAVEPORDER reply. While it is held, it should check that tapping "+" reports the overlay, that the quantity stays 1, and that the navigation bar stays free. It then calls pressAddBtn twice so the total shows 59.70, and releases the reply. It should assert that exactly one SAVEPORDER went out, with amount 19.9 and buyCount 1. It should also assert that the PAYORDERNOTICE carries 19.9 and the order number N101 from the reply, not the amount now on screen. The openConfirmOrder helper needs a quantity parameter to set this up.